The command-line elog command can already write the R2.1 format, but after writing it only warns about blank items from the R1.0 summary-sheet check. For an R2.1 log it says nothing when the operator's e-mail address, a newcomer entry's licence date, or a silver or junior entry's age is blank. The operator learns of these gaps only after submission. The command should warn about them whenever R2.1 is the format written.

Right now runElog computes the format inline from the --format option, falling back to DefaultFormat(s.def). That value goes straight into MakeElog. Once the file is written, runElog prints one "required item missing" line per key from elog::MissingItems. That list covers only the summary-sheet keys and the oath, and the command has nowhere else to ask whether the log went out as R2.1. So I hoist the choice into a local, chosen, and use it both for MakeElog and for the check. The blank-item logic now sits in submit, next to SummaryCheckLoad, so the CLI and the dialogs agree. That includes the QSO party's exemption for a category with no published code, which the old trim-based check lacked. I call submit::MissingItems and, only when chosen is R21, append submit::R21MissingItems(s.settings, licenseDate).

The licence date given on the command line is the one to check, not anything in settings. The R2.1 extras are display names, not settings keys, and they go through the same message format. Output stays on stderr and the exit code stays 0, since the file is written either way. A test should check three cases. An R1.0 run never reports the e-mail address. An R2.1 newcomer entry without a licence date reports it. An R2.1 run whose required items are all filled prints no missing-item lines.